The command keeps up to eight megabytes of standard output in memory before any of it goes out. That is more than it needs, and it is too much to pin down cheaply in a test. It should hold one megabyte. Past that point, a character that does not fit the code page should make the command fail and tell the user to use `--codificacao-saida UTF-8` or `-o ARQUIVO`. A file given with `-o` should still be written whole as UTF-8.

The tests should also cover `enviar` reading from standard input. The test that interrupts a workbook conversion should stop relying on a guessed delay.

Today `kRetidoSaidaPadrao` is eight megabytes. Output to standard output is held until then, so that a character outside the code page can still send the whole thing again as UTF-8. I am cutting it to one megabyte and fixing the comment above `gravarTexto` to say "megabyte". The help text gets a small consistency fix: `--OPCAO=VALOR` is written in capitals like the other placeholders. With the smaller limit, the test for the case past the limit becomes practical. I append a line containing Ω to the input that the standard-output test already uses, which is probably over a megabyte by now. Converting it to TEXT on standard output must then exit with 1, and the error must contain the advice about `--codificacao-saida UTF-8 ou -o ARQUIVO`. The same conversion with `-o` must succeed, and the file must start with the UTF-8 byte-order mark. That proves the file path still rewrites whole. I still need to confirm that the code really emits that exact wording once bytes have gone.

`enviar` accepts `-` like the other commands, but nothing exercises it. I point the events URL at 127.0.0.1:1, where nothing listens, and pipe the CSV in. The run has to fail with status 1, and the error has to start with "plandora-lote: " and name the address. It must not mention "ler o arquivo". A connection error there shows that standard input was read and parsed, and that the server was actually called. No live server is needed.

The signal test currently splits only on whether it is stopping during the input copy. For the later case it waits 800 ms for TEXT and 2500 ms for a workbook, and hopes the process is mid-write. For the workbook, what matters is the moment its hidden file lies beside the target. So I give TEXT its own branch, still with 800 ms. The workbook branch waits with `qWaitFor` until `arquivosEm` finds something in the output folder, with a generous 60-second ceiling.

The existing check that the process is still running then guards against the wait overshooting. After the kill, the test should still show that nothing stray is left behind.